Several unit test files each define their own copy of the same small helpers: a key filled with one byte value, a check for whether one byte sequence occurs inside another, and a way to capture the panic a call raises. Several tests also write out a try/catch by hand to check a panic. These copies should be shared once, so the tests read the same way and cannot drift apart.

In the contacts test file, `filled` makes a 32-byte `Key` with every byte set to a value. The identity tests have the same `filled` and also a `contains` wrapper around `std::search`, and the crypto tests have an `expect_panic` template. `NameTooLongForARecordPanics` checks its panic with a hand-written try/catch and a `FAIL()` in the try. I am moving these helpers into one shared header, `core/tests/unit/test_support.hpp`. Each file then pulls in the names it needs, here `using test_support::filled`, and the try/catch becomes a call to `test_support::panic_of`. That gives back the `runtime::Panic`, and the message and file-name assertions then run on it directly. One header is better than copying the crypto file's `expect_panic` into each place, because the copies already differ in small ways, such as the local named `k` in one file and `key` in another.

There is one edge case. If `to_encrypted` returns without panicking, `panic_of` probably records a non-fatal failure and returns a placeholder panic, as `expect_panic` did. In that case the message and location checks also fail, so the test still fails, only with more output than `FAIL()` gave. The expected message and the `core/src/contacts.cpp` location stay exactly as they were. The identity and crypto test files move to the shared helpers at the same time.